When mkres writes fuzz seeds and one of them cannot be written, the reason is lost. The function makes its own error string and throws it away, so the caller only learns that something failed. Users should be told which file failed and why, and the exit status should reflect it.

Right now writeFuzzSeeds builds each seed from the control byte, a fixed 0x35 byte and a built library. It writes each one with resfile::writeFileWhole into an error string that it declares locally and then drops. On a failure the function returns false, and the reason goes nowhere. The caller in main also calls create_directories in the form that throws, so a folder that cannot be made ends the run with an uncaught exception rather than a message.

I'll add a std::string& error out-parameter so the message from the whole-file writer reaches the caller. The new finish helper in main can then print it under the "mkres:" prefix. The writer is moving from resfile/file_output.h to files/write_file.h, so the include and the namespace change here as well. I could have printed the message inside the function, but passing it out matches how writePng and writeImagePng now report errors. The header declaration of writeFuzzSeeds still needs a look so it matches the new signature. A test should write seeds into a folder that cannot be written and check that the function returns false with a non-empty error.